A damaged race record can carry odds or shares that are not finite numbers, such as NaN or infinity. Today the horse, bracket and pair tables write such values as cell text anyway. Later steps that read the text back (differences, sorts, charts) then break or show garbage. The rebuild should instead fail cleanly with a conversion error that explains the bad value, before anything is shown.

Right now WriteFloatColumn and WriteDifferenceColumn format every value with FixedText, whatever the value is. A non-finite float becomes whatever text FixedText makes of it. WriteDifferenceColumn then reads columns back with base::DecimalValue, and the sorts and charts do the same. So a bad value spreads instead of stopping at the point where it first appears. The odds reader is being tightened so stored values are finite. Even so, I want one choke point where the table text is made that refuses non-finite values. I'll add a helper next to WriteFloatColumn that formats first, then throws base::ConversionError quoting the text and saying the record gives a value that is not a number. That means including base/errors.h and <cmath>.

The difference column also goes through the helper, since inf minus inf gives NaN. The bracket table and the pair-odds and pair-change texts should use it too. The headers should say these builders now throw the conversion error. The bracket chart is different: it plots raw shares, not table text, so there non-finite points should be cleared rather than thrown on. A test should build a table from a record with a NaN win odds and expect ConversionError. It should also check that finite values give the same text as FixedText.